When the screenshot folder cannot be created, saving a screenshot fails with only the bare system error text, such as a missing-file message. It should say which path is the problem, for example a link on the way whose target folder is missing, like the other commands that create output folders.

Today save_png calls std::filesystem::create_directories with an error_code and returns only ec.message(). If the folder, or a link on its way, points at a folder that does not exist, the user gets a generic message and no path. The file_io code already has a folder maker that names such a link and the folder it leads to. The other places that create output folders (--dump-frames, the rendering benchmark's directory and HD pack folder) are moving to that maker, so screenshots should use it too rather than keep their own create_directories call. The same error_code was reused later to remove a half-written PNG, so that removal needs its own local error_code once the shared one goes.

save_png passes the maker's text on unchanged and adds no folder name of its own. So the message probably needs to name the path itself, including when the folder itself is the dangling link. I need to check what the one-argument call decides about this. A test should pin down three things. A screenshot folder that is, or passes through, a link to a missing folder gives a message naming the link and its target. A normal missing folder is still created. A failed write still removes the partial file.